Copying an area between two pixel buffers is slow when both use the same sample type and the same interleaved layout. Each sample goes through the general per-plane, per-row path. Tile encoding reads through this copy for every tile, so the cost shows up when writing. These common cases should copy much faster while giving identical results.

Today, `dng_pixel_buffer::CopyArea` works out `sameType`, `toFloat` and `fromFloat`, then loops over planes, then rows, and handles samples one plane at a time. That happens even when source and destination hold the same pixel type with interleaved samples. In that case each row of the area is one contiguous run of `cols * planes * fPixelSize` bytes on both sides. The write path reads tiles into an interleaved `ttShort` buffer, and that buffer's source is probably often laid out the same way. So this slow path probably runs for every tile.

I will add an early case before the plane loop. It requires matching type, `fPlaneStep == 1` on both sides, and `fColStep` equal to `planes` on both sides, so the copied planes fill each pixel exactly. For each row it moves the whole span starting at `area.l` with the first plane as the start. I use `memmove` rather than `memcpy` because the two buffers could overlap. Row steps may still differ between the buffers, and copying row by row handles that. Anything else, including a partial plane range inside wider pixels, still takes the general loop. A test should compare the fast path with the old per-sample result for several plane counts, odd widths and offset plane starts. It should also check that a mismatched type or a wider column step still goes through the general path.